The tests for the data columns' wavelength title check six unit-mode and decimal combinations, but they spread this across a file-level struct, a parameterized fixture class and a separate instantiation macro. That is heavy machinery for a small lookup table. I want this collapsed into one self-contained test that still checks every combination, so the cases sit next to the assertion and are easier to read and extend.

At present, WavelengthTitle is tested through a TitleCase struct holding unitMode, decimals and expected, plus a WavelengthTitleTest fixture built on TestWithParam. An INSTANTIATE_TEST_SUITE_P call lists the six cases: air with 3, 4 and 2 decimals, vacuum with 4 and 0, and wave number with 3. Each test compares DataColumns::WavelengthTitle(unitMode, decimals) against the expected string. The struct and fixture exist only to carry those values, and the case table sits far from the assertion.

I plan to replace all of it with a plain TEST named DataColumnsTitleTest.NamesUnitsAndDigits. Inside it goes a local array of std::tuple<UnitMode, int, const char*>, walked with a structured-binding loop that runs EXPECT_EQ on each entry. The six cases and their expected strings, including "Wavelength \u00C5", must stay exactly as they are so coverage does not shrink. One thing is lost: gtest will no longer report each case as a separate test. A failure message shows the actual and expected strings but not which unitMode or decimals produced it. That is probably acceptable, since the expected strings are distinct enough to tell the cases apart. If not, a SCOPED_TRACE could add that context. The file probably needs <tuple> included unless something else already brings it in, so that is worth checking.